The JTAG clock menu item asks for a bare divisor ("6Mhz/(1+n)"), so the user has to work out the resulting TCK frequency in their head. The frequency that the typed divisor gives on the connected adapter, or on the one picked in the selector, should show below the entry and update as they type. Separately, the save dialog should be able to start in a chosen directory, as the open dialog already can.

Today the Qt host's InputBox is a plain text prompt. It returns the entered text, or defaultText when cancelled or when Unshown says no dialog is shown. ItemJTAGCLKClick calls it with a caption, a prompt string and the current divisor as the default. I'll add NotedInputBox to THost. It takes a note callback that maps the typed text to a line of text. The base implementation ignores the note and falls back to InputBox, so the CLI host and any other host that shows no live dialog need no change. The Qt override keeps the same Unshown shortcut and logs the default as the answer. Otherwise it runs a small dialog from gui/noted_input_dialog.h, which calls the note on each edit, and returns its Text() only on Accepted. I'd rather have the caller supply the callback than teach the host about clock divisors. The form computes baseHz from the selected dongle, and DivisorFrequencyText has to handle garbage or empty input.

In the same pass, SaveFileDialog gains an initialDir parameter. The Qt host passes it to the QFileDialog constructor. An empty string leaves the start directory to the toolkit. The CLI host's declaration and the scripted test host must change to the new signature. For tests, the scripted host should record the save directories and, for each noted box, the note for the default text and the note for the answer. That pins down what the divisor note says for both.